The trainer's right-click menu on the table offers Hint, Analysis, Statistics, Strategy, the error alert option with its threshold, and Keys. It gives no way to reach the pay-table editor, so a player who wants to look at or change the pay tables of the game in play has no route to them from the table. The menu needs a "Pay tables…" entry, placed after Strategy. It opens the editor on the current game, or brings the editor forward if it is already open. The menu's tests should cover the new entry alongside the others.

The menu test fixture builds a MainWindow, a TrainerWindows, and RecordingTrainerCommands, connects the commands, and creates the TrainerMenu. One test checks the list of entry texts and shortcuts against a fixed QStringList. A data-driven test triggers each action by object name and checks which commands were recorded and which window, by object name, came up. Once the menu has an "Pay tables…" action, both tests have to change. The texts list gains "Pay tables… " with no shortcut, right after Strategy. The data table gains a row for actPayTables that expects no recorded commands and a frmPayTables window, because opening the editor goes through TrainerWindows::openPayTables and not through ITrainerCommands.

The catch is that openPayTables does nothing until connectPayTables has been called, so the fixture has to connect pay tables, or the row would find no window. PayTableEditing wants a shelf that outlives the windows, a folder to save into, a controller pointer, and a pricing. In the test I use a QTemporaryDir for the folder and check that it is valid, and an empty PayTableShelf built from LoadedPayTables{}. I pass nullptr for the controller, which the program itself doesn't do, so the dialog probably copes with that; this still needs a look. For pricing I pass exactPricing(1) to keep the test to a single thread. I hold the folder and the shelf in std::optional members so that init() can build them fresh for each test and cleanup() can reset them. The order of teardown matters: the windows, which own the dialog, go first, then the shelf, then the folder, and only then the table.

The row's expectation that no commands are recorded pins down that the pay-table entry doesn't reach the trainer. The window name pins down that the dialog really opens.